Several store test files each carry their own copy of the same guard-mode fixture: reset the address-space settings, switch guard mode on or off from the bool parameter, reset again afterwards, and name the instances with a lambda. These copies should share one setup so they stay consistent and new store tests get it for free.

Today BlockImageTest derives from TestWithParam<bool>. Its SetUp calls ResetAddressSpaceSettings and then SetAddressSpaceGuardMode(GetParam()), and its TearDown resets the settings again. The instantiation passes a lambda that maps true to "On" and false to "Off". The BlockVMTC, BlockVMTCRows and BlockVCH suites repeat the same body, some with "Guard"/"Plain" names and all with an extra InitCompositeTables call. I'm moving this into a shared support header, GuardModeTest.h. It holds a GuardModeTest base that does the reset, set and reset, plus a GuardModeName(onLabel, offLabel) helper, so each suite keeps its own labels.

BlockImageTest needs nothing beyond the base, so it becomes an empty subclass. Its instantiation passes GuardModeName("On", "Off"), which keeps the generated test names as they are. The suites that also initialise composite tables override SetUp and call GuardModeTest::SetUp. They keep the order they have today: reset-then-init in some, init-then-reset in others. The base has to keep TearDown's reset, because after each test the address-space settings must return to the defaults. The test I care about: each suite still runs in both modes, under the same instance names as before.